The include block near the top of the main window source is out of order. Headers from the window, core and top-level areas are interleaved, so the list is hard to scan and diffs get noisy. The project includes should be sorted alphabetically by path so the block stays orderly.

Right now the project includes in this file come after the "app/mainwindow.h" and "app/startup.h" pair in no particular order. A "window/channels" header is followed by "core/channels/channeltable.h", then a "window/files" header, then the core file headers, then the bare "pseudoterminal.h" wedged between core entries, and "recordedmessages.h" appears the same way. It probably grew by appending near related lines. The fix is to sort that block by path string: the core headers stay together, the two unprefixed headers come next, and the window headers come last.

I am keeping the two app headers at the top, with the main window's own header first. I am also leaving the system Qt group after its blank line. Sorting is a plain reorder with no new or dropped headers. It only matters if some header depends on include order, and I should still check that by building. No test is needed beyond a clean compile.